When processing an image fails today, the only answer is a plain false, and the reason ends up in a shared error string on the session. Callers have to go and read that string afterwards, and tests can only search its text for an error number. Each call should return its own result: whether it succeeded, why it failed, and the run-time error number when there is one.

At present ProcessPic returns bool. Body clears s.ProcessError on entry, and the catch blocks fill it in. A StepFailure puts in its why text. A RuntimeError is formatted as "erreur N : …". A bad_alloc becomes "erreur 7 : Mémoire insuffisante". Because the reason lives on the session, it can be stale or overwritten between calls. The tests check for error 11 by searching the string for "11", which is fragile. I'll return an Outcome instead, carrying ok, why and err. Outcome::From(err) keeps the run-time number, and the memory case uses kErrOutOfMemory. The default stays a failure with an empty reason for when Body simply returns false.

The cleanup that drops PicPixels on failure must still key off result.ok. Callers need updating. CmdProcess should use processed.ok, and its complaint should use processed.Text(). Tests get a Processed assertion helper so a failure prints its reason. The flat-zero test should check err == 11 directly, and the size-mismatch test should look for "4 x 2" in why. Whether s.ProcessError can be dropped entirely from Session still needs a look at its other users. The header comment says a stop requested while pixels are read counts as a failure, and I want to confirm that path reaches ProcessPic's result.